When `station verify` runs across several cameras and more than one of them fails, the station's exit code depends on which worker finishes last, not on anything a script can rely on. Scripts that gate on the station's exit status get a different answer from run to run for the same set of failures. The wanted behaviour is that the station exits with the code of the first failed camera in its table order, that each camera keeps its own exit code in the JSON report, and that the human-readable output says which code was used and why.

The station forks one worker per camera and collects their results into a per-camera table. That table already carries each camera's `exit_code` in the JSON. The overall exit status, though, probably follows whichever failing worker is reaped last, so with two failures the station's code is a race. For example, a read-back mismatch (6) and a stalled transfer (5) can give either code depending on timing. I want the overall code chosen deterministically, taken from the first failed entry in table order, while the per-camera codes stay as they are.

I prefer picking by table position over a fixed severity ranking, such as the highest code or the lowest. Table order is what the operator sees, and the text summary can then name the code plainly as "the first failed camera's code", so the reason is visible. The text output also needs that phrase next to the exit code so people running it by hand understand the choice. The JSON `exit_code` field must match the process exit status.

The test has to be built so that ordering by completion and ordering by table position disagree. I use three cameras on a shared device: one matching, one whose firmware has a single flipped bit so its read-back fails with 6, and one configured with `fail_match=sel3` so every data read stalls and it fails with 5. I run two layouts: one where the mismatch comes first in the table and one where the stall comes first. The expected codes are 6 and 5 respectively, whatever the finish order. Writing only a short 0x1000-byte image keeps the read-backs quick. The test checks the JSON, the process code and the text phrase in both runs. It is skipped under the emulator because it depends on fork().